SipLink no longer keeps a separate agent process for the user's SIP account, but the registration tests still assume it does. They check that no agent runs when no account is stored, that none outlives a killed SipLink, and that one killed is restarted. Those expectations, and the desk helpers behind them, now describe something that does not exist. The registration tests should check only what the user sees: the Skype light and the state SipLink names. That keeps the suite honest about the product as it now works.

Today the registration tests mix two concerns. NoAccountStoredIsNamedAndNoAgentRuns checks the "No SIP account is set up" state and the light staying off, and also that AgentRunning() is false. NoAgentOutlivesSipLinkKilled terminates SipLink and waits for the agent's pid file to go away. TheAgentEndedIsStartedAgainAndRegistersWithoutTheUser calls KillAgent() and waits for the "AGENT-ENDED" log line and for the light to return. All of these rest on ProviderDesk probing OwnAgentFolder() for a pid file and writing a kill file there. With the separate agent gone, those helpers and the OwnAgent header go too, so these checks cannot stay.

I keep the no-account test and rename it NoAccountStoredIsNamed. It still deletes the account key, starts SipLink, waits for the named state and expects the light to stay off for 2000 ms. Those are the parts a user can observe. I delete the two agent-lifecycle tests outright rather than rewriting them around SipLink itself. What they guarded was a child process surviving or dying, and that concern has no counterpart now. Light recovery after a stopped provider is still covered by AStoppedProviderTurnsTheLightOffAndItComesBackByItself. The same reasoning drops the call test that killed the agent mid-call, and the window test's check that no second "AGENT-START" appears. The desk's TearDown loses its wait for the agent to exit, and StartSipLink no longer waits for " AGENT-START ".

The account now comes from LoopbackAccount(Port.provider) through SaveAccount instead of StoredSettings. The nearSip and nearRtp ports disappear, and the contacts file moves under SipLinkFolder(). I also put winsock2.h first in this file. Its headers probably now pull in Windows headers, which must come after winsock2. The remaining tests should pin down only the light and the named state.